The slow test that runs the example tubes at their own counts only checks the fast pass against the plain serial pass for one near-field setting. The finite near field can now be simulated, so the test should also check that it matches to the last bit.

At present the test builds a plain option set with threads at 1 and the reference kernel. It fingerprints each example tube at tube.counts once with it and once with default options, and expects the two to be equal. Whatever near field tube.counts carries is the only one exercised. Built-tube runs no longer reject the finite near field, so it has its own path through the space-charge field. A fast-pass bug there would slip past this test, even though the reduced-count test and the turned-back-disks test now loop over both near fields.

I loop over thin and finite. For each, I copy tube.counts, set nearField on the copy, and compare the reference fingerprint with the default-options fingerprint. Copying keeps tube.counts untouched. The failure message names the tube and the near field, so a mismatch shows which one broke. The header comment should say both near fields are covered. The test remains slow, and probably takes about twice as long.